The desktop test that drives real selections with xdotool also runs a case through a scripted, unreadable screen grabber. That mixes two kinds of test: this suite should show how selection and capture behave against the platform's real grabber on a real desktop. The scripted "screen cannot be read" case does not belong here. I want the suite to use only the platform grabber and to keep just the check that a screen which disappears during a selection fails cleanly as display-unavailable. The test's name should say that.

Right now `select` and `captureError` take an optional `ScreenGrabber*`. When it is null they fall back to `PlatformLoader::screenGrabber()`. The only caller that passes a grabber is `unusableScreensFailCleanly`. That test first captures a selection whose screen is `nullptr` and expects `ScreenCaptureError::displayUnavailable`. It then builds a `ScriptedGrabber` with `blank` set and `available` cleared. With it, it checks three things: Escape cancels, a drag from (100,100) to (200,200) on the first screen yields a selection with a null snapshot, and capturing that selection also gives `displayUnavailable`. So the scripted grabber is the whole reason for the grabber parameter and for including `ScriptedGrabber.h` here.

I am removing the parameter and always using the platform grabber. I could keep a defaulted pointer for future use, but that would leave a door open to putting fakes back into a suite that exists to exercise the real desktop. The test shrinks to the null-screen capture check. Its new name, `aScreenGoneDuringTheSelectionFailsCleanly`, says exactly what it proves. The `left` screen lookup only fed the drag, so it goes too.

The cancel-on-unreadable-screen and null-snapshot behaviours should still be covered somewhere a scripted grabber fits. I need to check whether a unit-level test already covers them, and add them there if not, so nothing is lost. I also need to check whether the build still pulls `ScriptedGrabber` into this target and whether anything else uses it. What must stay pinned down here is that capturing a selection with no screen reports `displayUnavailable` and does not crash or return an image.